Two problems affect a pass-through request whose data direction is unspecified. When the transfer is larger than the device allows, the call returns ERROR_INVALID_PARAMETER, but the caller's output buffer has already been overwritten. And when the input and output buffers overlap without being the same buffer, the data copied between them can be corrupted. An oversized request should fail with the caller's buffers left untouched, and overlapping buffers should carry the data intact.

At present, Send checks the block's direction and sense area first. It then validates the data region, and for the buffered case with an unspecified direction and distinct in and out buffers, it copies the data from request.in into request.out with memcpy. Only after all that does it compare length against request.maximumTransfer. So a request the kernel would refuse with EIO still writes into the caller's output before failing. The copy also assumes the two regions never overlap. request.in != request.out only says the pointers differ, not that the ranges are disjoint, so memcpy is undefined for an overlapping pair.

I will move the maximumTransfer check up so it runs right after the direction check, before the sense and data validation and before any copy. I will also switch the copy to memmove. One side effect is that a request with both an oversized length and a bad sense or data offset now fails on length first. Both paths return the same error, so this probably does not matter. Tests should pin down three things. An over-limit request fails without touching the output or reaching the kernel. An unspecified-direction request still goes out as SG_DXFER_TO_FROM_DEV with the right dxfer_len. And a short reply reports the actual count transferred.